The description column of the records grid in the record configuration screen is too wide. It pushes the grid past what fits comfortably and forces horizontal scrolling. It should be narrower so the grid fits alongside the other sizing adjustments being made to the related search windows.

In the Tfrm_config_rec constructor, DbgFichas gets fixed column widths: 140 for column 0, 120 for column 1 and 520 for column 2. Together that is 780 pixels before counting the vertical header, the scrollbar or the margins. Column 2 is the wide text column, and it dominates. The related search window, PesquisaTceJanela, is shrinking too: from 720×480 to 640×360, with its wide column going from 460 to 420. So the intent is probably a more compact layout across these screens. Dropping column 2 to 440 brings the total down to 700 and keeps the first two columns as they are.

I'd rather keep a fixed width than make the last section stretch. It matches how the other grids are set up, and it doesn't change resize behaviour. I still need to check that the layout of the containing form and its default size suit the narrower grid. No logic changes, so the only thing to verify is visual: at the form's normal size there should be no horizontal scrollbar, and typical descriptions should still read well at 440.